When a serial database write finishes, the completion or failure message box appears before the end of the write is reported. If the program is closed while that box is open, the update log never records the result. The serial path should report the end first, the way the USB path already does.

Right now `SerialDatabaseWrite::Succeed` kills the timer, clears `running_`, marks the connection Connected, and then shows the modal "COMPLETE" box. Only after the box is dismissed does it reset the progress bar, set `step_` back to `kStepModeCheck` and call `on_end_(true)`. `Fail` does the same thing: it shows the "ERROR" box and only then calls `on_end_(false)`, and only when `started` is true. Because `MessageBox` blocks, closing the program while the box is open means `on_end_` never runs, so whatever listens to it (the update log) never hears about the written file.

My fix is to call `on_end_` before the prompt in both paths. The other reset steps can stay where they are. I am not moving the box out of these functions or making it non-modal, because USB already reports first and I want the two paths to match. The `started` guard in `Fail` stays as it is. A test should use a prompt double that records the order of events and check that `on_end_` fires before any box appears, both for success and for a started failure.